Two test suites each carry their own copy of the code that reads session log files back and checks that every line starts with a time stamp. That code includes the same regular expression. The copies can drift apart, so the stamp format should be checked in one place that both suites share.

The run log test's `logged()` builds a static regex for an ISO-like stamp: date, time with milliseconds, an offset, then a space. It walks every file under the scratch dir's "logs" folder and splits each file into lines. It uses `EXPECT_TRUE` to require that every line matches, and it collects the text after the stamp. The end-to-end session log fixture repeats this loop almost word for word. Its version reads the "state/tavrix-programmer" folder and keeps the same pattern as a member `stamped`. If the stamp format ever changes, both places have to be edited in step. I want a single shared test-support helper that takes a folder and returns the unstamped lines. Each fixture then just calls it with its own path.

The helper has to keep the per-line failure that prints the offending line, so a missing stamp still fails the test. That means gtest's `EXPECT_TRUE` moves into the support code. It should probably also keep the behaviour of reading every file in the folder. Both fixtures then drop their regex and sstream includes. The e2e fixture also drops its `stamped` member and keeps the flush before reading.